When the protocol archive is closed or unavailable and a user deletes a record or prints from a table window such as the classifications window, the window does not explain what went wrong and may drop the row from the list. It should show an error message saying the delete, or the print, could not be completed, with the reason, and the record should stay selected in the list.

The test sets the scene this way. It inserts a classification, opens frmClassificazioni, positions the explorer bar on the new id, then closes the "dbProtocollo" connection through qoGestioneTabelle::ChiudiDatabase. After that the user confirms the delete prompt with kSI and asks for a print. Today the delete and print paths probably assume the database is open. They either fail silently or let the bar move off the row as though the delete had worked. What I want is for each path to catch the database failure and report it with the error icon (code 16). The delete message starts with "Impossibile eliminare il dato:" and the print message with "Impossibile completare la stampa:", each followed by "\r\n" and then the underlying reason. The bar must not refresh or remove the row when the delete fails.

Handling this inside the delete and print paths covers every table window, rather than each form checking whether the archive is open. The test should pin down four things: exactly three messages (the confirmation, then the two errors), the prefix of each error text, the code 16, and that IDRecord still equals the inserted id afterwards.